When many texts are converted together as a batch, one item's MARC field can change how a different item is converted. A line such as "008    Hsi-yu chi" is taken as a MARC control field, and its words are left unconverted, just because another item in the batch holds a field with subfields. Each item in a batch should convert exactly as it would on its own, so that batching never changes the output.

`CodeField` accepts the editor form ("=008 …") on its shape alone. The catalogue form ("008 …" or "041 0_ |a chi") counts only if the scope holds some field with subfields. To learn that, it scans the scope's lines once with `MarcField`, stopping at the first field with subfields, and caches the answer in `fields`. In `FindRuns` a batch is probably one scope, with `items` set. So that scan crosses item boundaries: a "100 1_ |a Ho, Ping-ti." in one item makes a plain "008    Hsi-yu chi" in another item look like a control field, and the line is skipped up to its end. The batch then gives a different result from converting the items one by one, which is exactly what the CApi test ManyTextsConvertEachAsItWouldAlone checks.

I'll pass `items` into `CodeField`. In a batch the answer then rests on the line itself: the tag check stays, the editor form still returns true, and otherwise the result is `MarcField` on that line. The cached `fields` is neither read nor written in that case, so no item lends anything to another. Keeping one scope-wide answer and somehow resetting it at item boundaries would mean working out where items start inside `CodeField`. Asking about the line itself is simpler, and it matches "lends the others nothing". `words` moves out of the loop so both paths can use it. The test should add a MARC record with a 008 line and a 100 line holding subfields, a 100 line on its own, and "008    Hsi-yu chi". It should check that each one converts as it would alone, above all the last.